An uncompressed BMP whose file ends before the rows its header claims still loads successfully today. The missing pixels come out black. So a file cut short in transfer, or one whose pixel offset points past the end, passes as a whole image. The caller has no way to tell that anything is wrong.

Such files should be refused before their pixels are produced, and the failure reason should be Damaged. RLE8 files are different: they may legitimately leave pixels out, so they should keep decoding with black gaps. A file whose last row simply lacks its padding must still load.

Right now the BMP reader checks each read against the file length and quietly stops when the data runs out. The header comment says so directly: a truncated or lying file decodes what it really holds and leaves the rest black. That behaviour is fine for RLE8, where skipped pixels are part of the format. For the raw layouts (1, 24 and 32 bits, 4 and 8 uncompressed, 16 with compression 0 or 3), though, a short file is plain damage, and the load reports success anyway. The tests currently bless this: a 2×3 24-bit image with one row of data loads and shows black rows.

I want ProbeBmp to know the minimum input size up front. The decode state apparently carries a least_input_size, so I'll fill it in during the probe. The shared loader then probably refuses a file shorter than that with Damaged, and it does so before the pixel buffer is made. I still need to check how that field is consumed. Rejecting mid-decode instead would mean allocating first and then throwing the work away.

The size I need is pixel_offset, plus the 4-byte-aligned stride times height−1, plus the final row's bytes rounded up to whole bytes without padding. Leaving the padding off the last row lets a 2×1 24-bit file with exactly six pixel bytes still load. I'll do the arithmetic in uint64_t so a huge offset or width can't wrap. Unsupported or compressed layouts, and non-positive dimensions, return 0, which means no requirement, so RLE8 keeps its black-gap behaviour. RawLayoutSupported has to move above the probe so it can be reused there.

The tests should now expect Damaged for three cases: one row of three, half a pixel, and an offset past the end. The unpadded last row must still load with the right colour. The bad-input cases bmp_offset_past_end and bmp_huge_offset flip to failing.